The gadget-panel test meant to prove that ended gadgets leave no zombies does not catch a panel that only reaps once every gadget has ended. All thirteen test gadgets exit at once, and the check only compares against a snapshot of earlier children, so late reaping still passes. The test should make the gadgets end in a staggered order and require each ended one to be reaped while another still runs. The descriptor-inheritance test should also stop depending on which number the deliberately leaked descriptor gets, since a shell may claim that number for itself.

Today childProcesses() walks /proc and returns a QSet<qint64> of pids whose parent field equals getpid(). endedGadgetsLeaveNoZombie writes every gadget as a script that just exits 0, takes a snapshot before starting, checks that thirteen were started, and waits up to 10000 ms for the child set to equal that snapshot. Because every gadget ends almost at once, a panel that reaps only after the whole batch has finished, or only when some later event comes, passes just as well as one that reaps each gadget as it ends. Comparing against the snapshot also lets leftovers from earlier tests hide in the baseline.

I want the ordering to matter. The first gadget in GadgetCatalogue, which is the first to start, writes its shell's pid ($$) into a marks directory and then sleeps 3 seconds. Every other gadget exits at once. After btnIniciarGadgetsClick I wait for that mark, read the pid, and require that within 2500 ms this process's children are exactly that one pid. The bound stays inside the 3 s sleep, so it only passes if the other twelve were reaped while the first still ran. Then the children must become none within 10000 ms. The sleep runs as a child of the shell and not of the test, so the only child I expect is the shell whose pid was written. Comparing with an empty list instead of a snapshot is stricter, and that is what I want: nothing of ours should linger.

To make the comparison with the mark simple, childProcesses() returns the pid directory names as QList<QByteArray>. It compares the parent field as text against QByteArray::number(getpid()), so neither side has to be parsed. Skipping "." and ".." with NoDotAndDotDot replaces the old integer check. Non-numeric entries such as "self" point back at this process, whose parent is not itself, so they do not match. The name field is still split after the last ")", because a command name may contain spaces or parentheses. A list has an order where a set did not, but with at most one expected entry that does not matter. The started-count check uses GadgetCatalogue.size() instead of a literal 13, so it follows the catalogue.

QSet is no longer needed. QTemporaryDir is still used, so its include probably comes through another header. That needs a look, and if it does not, the include has to stay.

In the descriptor test, the fd opened on /dev/null without O_CLOEXEC only has to be above 2. dash keeps its script open at 10, so if the leaked descriptor happened to land on a number the shell takes for itself, the check of what the gadget inherited would see the shell's own descriptor instead of the leak. Duplicating it with F_DUPFD to 50 or higher, closing the original, and asserting leaked >= 50 keeps it clear of the shell's numbers whatever else this process has open. The scope guard still closes it.

What the tests should pin down: every ended gadget is reaped promptly regardless of end order, with only the still-running one remaining within the bound, then nothing at all; and a non-cloexec descriptor at a high number does not reach a gadget.